The management window is hard to use with many pairs, and it looks wrong on a light desktop. The table paints fixed dark colours inside an otherwise light window, so the style's check boxes and field frames lose their contrast. The window also opens at a fixed size that ignores how wide its columns are.

The window should follow the desktop palette, light or dark. It should let the user narrow the list to pairs whose name, or whose exchange, contains some text, with Ctrl+F to reach that field and Esc to clear it. It should offer a way to open a pair's chart from its row, and it should open as wide as its columns need.

Today setDarkTableAppearance gives the table a hand-built dark palette: Base, AlternateBase, Text, Highlight and more, with a grey Window colour for the check box rims. It also puts a style sheet on the horizontal header. The field delegate draws its frame and its example text in fixed greys. An alert error in the model is a fixed pale red, and the note under the table turns red through a style sheet. None of this follows the desktop, so on a light theme the dark table sits in a light window. I want to drop the fixed colours. setDarkTableAppearance will only turn on alternating rows, and everything else will derive from the palette. The field frame becomes a blend between Base and Text, and the example text uses PlaceholderText. Errors get a red picked by whether Base is light or dark, and the note gets a palette rather than a style sheet, so the palette is the one source.

One catch remains. Fusion draws a check box rim from the Window colour darkened, which vanishes on dark rows and fades on light alternate rows. So I give the table alone a Window colour halfway between Base and Text. It has to be recomputed in changeEvent on PaletteChange, or a theme switch at run time would leave the old blend behind.

For filtering, a QSortFilterProxyModel subclass between model_ and the table is the natural fit. I don't want to prune rows in ManageTableModel itself, because its rows carry state the delegate writes back to. The proxy compares trimmed text case-insensitively against the Pair column, and also against the selected exchange's name, supplied through a callback so the proxy needs no knowledge of the window. With the proxy in place, every index the table hands out is a proxy index. The boxes go through the proxy to the source, so they should act on the row shown. The chart action reads the Pair sibling from the index it is given, which gives the right title. Still, anything elsewhere that feeds table indexes straight into model_ needs a look.

The filter field gets a QShortcut on QKeySequence::Find that focuses it and selects all. An event filter makes Esc clear the field when it has text. When the field is empty, Esc passes through so it keeps its usual meaning. The tab order becomes segments, then filter, then table.

Charts open from a custom context menu on a row, shown only when a showChart_ callback is set. It falls back to the current index for keyboard-invoked menus and is placed at the cell's centre. A double click opens the chart only on the Pair column, since the Alert and Holding columns edit on double click. For width, fitWidth sums each column's larger size hint and keeps the set widths of the Alert and Holding columns. It adds the scroll bar and frame, compares that with the button bar, and runs once on first show, guarded by std::exchange on fitted_.

A test should check several things. Ctrl+F focuses the filter. Filtering matches across case and surrounding spaces, matches the exchange name, and can yield nothing. A box toggled and a double-clicked pair in a filtered view act on the visible row. A double click on an Alert cell shows no chart. Esc restores all rows with the toggle landing on the right pair.